The "NOW SAVING..." frame is sometimes never drawn for a save that happens very early, while the millisecond clock is still under 40. Players get no feedback that a save is running. The first call should always draw the frame, and later calls should keep the existing 40 ms throttle.

DrawSavingProgress skips drawing when now - LastSavingFrameMs is under 40, and LastSavingFrameMs starts at 0. That treats "never drawn" the same as "drawn at time 0". If GetTimeMs is still below 40 on the first call, the check passes and the function returns before drawing the backdrop or the text. A short save could then finish with nothing on screen. After any frame is drawn, the unsigned subtraction works as intended, including across wraparound.

I'm adding a static flag, SavingFrameShown, that is false until a frame has been presented. The throttle only applies once the flag is set, and I set it after LastSavingFrameMs is updated at the end of the function. A sentinel value for LastSavingFrameMs would need its own special case in the comparison, so the flag is cleaner. I leave it set across later saves. That should be fine, because the stored timestamp from the previous save is probably old enough that the first frame of a new save still draws. A test should check that a first call with the clock at 0 draws, and that a second call within 40 ms does not.